The forms API carries a pair of name-based wrappers for getting and setting a list's position. Only tests and the settings-restore code use them, and they duplicate what a typed lookup of the combo box already does. I want that surface trimmed, with each caller working on the control directly and nothing lost in behaviour.

Today ListIndex and SetListIndex look the control up with ControlOf, dynamic_cast it to ComboBox, and forward to listIndex or setListIndex. Anything else gets error 438. The other form APIs follow the same pattern, but these two earn little. ControlAs<ComboBox> already gives the typed control, with error 13 on a mismatch. The remaining callers can hold the ComboBox themselves. setControl has already done the dynamic_cast, so it can call setListIndex on the pointer it has. The form test can go through ControlAs and read cboList directly. Its expectation for a text box changes from 438 to 13.

I'm moving rather than dropping a by-name setter, because tests still want one. It goes into testsupport as a thin SetListIndex over ControlAs, with its header comment noting that Click runs. Then I drop the forms declarations and their comment. A test should pin down that setting position 1 reads back 1. It should also check that the wrong control type still fails, now with 13.